Several test files each carry their own copy of the helper that creates a WS_ctx with an endpoint and retry limit, plus the deleter that frees it. The copies have already drifted apart. Tests should share one definition so a fix or change applies everywhere.

This test file defines its own CtxFree deleter, a CtxPtr alias and NewCtx(url, maxAttempts = 3). NewCtx calls wsctx_new, sets the endpoint, sets max_attempts and resets the counter. At least two other test files repeat the same block. The copies are not identical: one skips wsctx_set_endpoint when the URL is empty, and the other two always call it. I plan to move these into one shared support header that all three files include, and delete the local copies. Each file then uses the same names as before, so its call sites stay the same.

The shared NewCtx probably has to keep the empty-URL guard. The file that relies on it should keep working, and the other two should not care, since they likely always pass a real URL. I still need to check that. Each file must still get whatever it used from <memory> and <string> through some include, and its ws_ctx.h dependency must still be met once the local block is gone. A test should cover a context built with an empty URL and one with an explicit maxAttempts.